This form's source, and the tests that go with it, do not match the project's formatting rules. Several statements run past the allowed line width: database calls, a compound print check, warning messages and the insert in the add-format path. They have to be rewrapped by hand or they show up as noise whenever the formatter runs. The files should be brought in line with the formatter so they stay stable under it and later reviews show only real changes. Behaviour must stay exactly the same: the same queries, the same messages, the same checks.

Right now loadFormats, print and addFormat each have lines that run past the configured column limit. The bbmc select queries go through data::rows with the data::Statement written inline on the same line as hub_.cnn. The condition in print joins loadDeliveryNote and fillDeliveryNote with || on one long line. The validFileName warning puts a long Chinese QStringLiteral and its .arg(name) on one line. The insert into bbmc inside data::inWriteTransaction has a continuation indent that no longer matches how the formatter lines up a multi-argument call. The code works; it just isn't in the shape the formatter produces. I probably caused this by editing without running the formatter, or the column limit got tighter at some point.

I'd rather run the project's clang-format over these files than wrap each line by hand. Hand-wrapping would just drift again the next time someone reformats, while the tool's output is stable and reproducible. That also means I accept its choices even where they look a bit odd. For example, in the test file it puts the second value of each formatNames_data row on its own line and shifts a trailing comment by one space to line up with its neighbour. Fighting those choices with pragmas isn't worth it for a purely cosmetic pass.

What I have to watch is that nothing changes meaning. The long string literals must stay whole, with the Chinese text, the escaped backslash and the escaped quote in the validFileName message exactly as they are. The message should only move to its own line inside ui::dialogs().warn(...). The || in print has to keep both operands and its short-circuit order, so a load failure still skips the fill and reaches the same warn(error). In the insert, .bind(QStringLiteral("name"), name) must still attach to the Statement built from the two QStringLiterals, not to the exec call; only the indentation changes. The reference-template warning keeps its .arg(QDir::toNativeSeparators(...)) chain.

The same formatting applies to the print-window test file. That covers the QVERIFY around QFile::copy, the QVariantMap appended to r.lines broken into one pair per line, the status() helper expanded to a full body, and the formatNames_data rows. Other sources may need the same pass, and I still need to check them rather than assume they're clean.

No test should need new assertions, because behaviour is meant to stay the same. The existing ones, including sevenObjectsFromEachSource and formatNames with their data rows, should pass unchanged. If the formatter's check mode is wired into the build, running it over these files should report no further changes. That is the real thing this work is meant to pin down.